Several export layouts each keep their own private copy of small helpers: one builds the yyyymm reference month from the ANO and MES columns, and others classify a CPF/CNPJ document as person kind 1 or 2 or derive an action kind. The copies drift in name and signature. The long SQL statements are also hard to read because the formatter has chopped them into fragments that split mid-clause. The layouts should share one definition of each helper, and each query should read as whole text, while the generated files and SQL stay exactly the same.

In this file the licitation layouts (convLict, cotacao, itemLic, partLic, licitaca, publicidade) each emit a six-digit reference month through a file-local referenceMonth() that takes no arguments. It looks up the ANO and MES columns itself and returns the year text followed by ZEROS_ESQUERDA of the month to width 2. convLict and partLic also call a local personKindOf, which wraps TIPO_PESSOA with "1" and "2". Other layout files define the same month logic under other shapes. One has referenceMonth(Column year, Column month), another yearMonth(ANO, MES). There are also two copies of actionKind and a yearMonthOf. All of them are being deleted from their files so a single shared definition can serve every layout.

I am standardising on the form that takes the two columns explicitly, referenceMonth(column("ANO"), column("MES")). It is the most general of the existing variants. It also leaves the caller to say which columns hold the year and month, so a layout can use differently named columns later without another helper. Keeping the zero-argument version as a convenience overload would only bring back the kind of duplication I am removing. For the document classification I call the shared personKind with the raw INSMF text, as personKindOf did. I still need to confirm that the shared personKind returns "1" and "2" through TIPO_PESSOA exactly as the local wrapper did, because the output field is one numeric digit. actionKind does not appear here, but in the other files the shared version no longer cleans its input, and those callers now pass LIMPA_TEXTO themselves. That is worth keeping in mind when I check the shared personKind's contract.

The second part is readability of the statements. Each SqlText chain currently has its SELECT text wrapped by clang-format into adjacent string literals. The breaks fall mid-clause ("INNER " / "JOIN", "ON " / "D.FICHA"), and several insertions are packed onto one line. I am putting each SELECT prefix back into one literal and giving every streamed piece its own line, with the whole chain inside clang-format off/on so the formatter does not rewrap it. Turning the formatter off for the whole file would be too broad. A longer column limit would still split the long FROM/JOIN clauses.

The risky edge here is whitespace. Adjacent literals concatenate with no separator, so each join must keep exactly the spaces that sat at the end of one fragment or the start of the next. Examples are "DESFOR.NOME, " into "CADLIC.DTPUB", "LEFT  " with its double space, and the quoting in partLic, licitaca and publicidade, which compare c.empresa against a quoted entity and close with "' ". I also keep the order of insertions the same: run.entity(), then w.FiltroDestino, then the date bounds from run.period.SDtIni and SDtFim, then the closing parenthesis and ORDER BY. buildDestinationFilter still runs first in each statement lambda with the same per-layout prefix.

Besides this file, every layout file that had its own month or action helper has to switch to the shared names. The shared declarations need to be reachable from each of those anonymous namespaces, and I have to confirm where they live and that no leftover local definition shadows or conflicts with them.

A test should pin down that every statement builds byte-identical SQL for a fixed run and period. It should also check that the reference month is the year followed by the month as two digits, for example a single-digit month gets a leading zero. Finally it should check that the person-kind field still yields "1" and "2" for the same inputs, so the records in these fixed-length layouts do not change.